The rolling min-max scaler, like several other window statistics, finds the window's low and high with two separate scans. Each of these indicators works out the extremes in its own way. I want one shared way to get a window's range, so they all compute it consistently and the scaler reads the window once.

Today RollingMinMaxScaler::push calls scan_min and then scan_max on window_. That walks the full window twice. It then returns (x − lo)/range when the range is positive, and 0.5 otherwise. MidPoint, ShannonEntropy and MidPrice use the same pair of scans. HurstExponent keeps its own running ymax/ymin, seeded with infinities and updated with fmax/fmin. I am adding a small shared range helper with a window_range function that returns lo and hi from a single pass. It also has an add method, so Hurst can feed its cumulative deviations into it, and that file no longer needs to include limits.

The scaler's output should not change. Its valid output range and the 0.5 fallback for a flat window stay as they are. One thing needs a look: the helper must treat NaN the way the old scans and fmax/fmin did. Tests should check a strictly increasing window, a constant window that returns 0.5, and a window with negative values. They should also confirm that MidPoint and Hurst give the same values as before.